The test for the chooser's OK button clicks OK inside the test process itself and then only checks that the chooser looks busy. Clicking OK starts a real update. With no drive present, that update ends with an error message and an exit status, and it can end the process. So the in-process test can take down the test runner, and it never checks what happens after "Please wait...". I want the busy state, the message the operator sees and the final exit status all verified, without risking the test suite.

Today okMakesTheChooserBusy builds a TavikImagerUpdater in the test process, clicks pushButton_ok, and checks three things: label_progress_bar reads "Please wait...", and both pushButton_ok and comboBox_update_type are disabled. Clicking OK really starts the update. In an environment with no volume, that update ends in a failure message and then an exit. The other exiting scenarios in this file already run in a child process through runChild and the TAVIK_TEST_CHILD variable, which is probably why this one is fragile where it sits.

I add an "ok" branch to runChild. Before clicking OK, it schedules a QTimer::singleShot of 300 ms. That callback prints the progress label, the two enabled flags and the text of the message dialog's label_message, flushes stdout, and then clicks pushButton_yes so the run can finish. The snapshot has to be taken from the timer, because the click itself enters the flow that waits for the operator. The test then starts the child with testsupport::exitingChildEnvironment, TAVIK_TEST_CHILD=ok and PATH pointing at simRoot's bin, so no real tools are found. It compares stdout to one exact line and expects exit code 32.

The exact line is "status=Please wait... ok=0 list=0 message=Failed to find any drive. Exiting." I pin the message text because that is what the operator reads. The 300 ms delay is a guess at when the question is showing, so the timing needs a look if this turns flaky. The 60 s waitForFinished keeps a hang from stalling the suite forever. The simulated bin directory probably has to hold no drive-listing tools for the "no drive" path to trigger.